Printed goods bills currently give the partner one fixed label in every bill style, whatever the bill kind. Purchase bills and purchase returns should call the partner the supplier (供应商), and sales bills and sales returns should call it the customer (客户). Today a purchase bill misnames its partner.

Right now printGoodsBill fills the job with the bill's data sets and adds the company fields and MoneyCN. Nothing tells the templates which word to use for the partner, so every style prints the same label no matter whether the bill is a purchase or a sale. The bill kind already sits in the header row as BillKind. goods::kKindBuy and goods::kKindBuyReturn name the purchase kinds, so I can include goodsbill.h and map those two to 供应商 and every other kind to 客户. I then pass the result as a variable that the Frf templates can reference. I could hardcode the word in each template, but one template serves every kind, so a variable is the right fit.

The templates for all four styles then need [PartnerKind] in place of the fixed word. That part is outside this file. The test should cover each of the four kinds in styles 1–4. It should check that the right word appears, that the other word never does, and that no raw [PartnerKind] placeholder is left in the output.